The RS232C port settings dialog lays out its radio groups and buttons at hard-coded pixel positions inside a fixed-size window. When the style's radio buttons or the font need more room than the designed boxes allow, for example at a 1.25 display scale or with a serif face other than Century, captions get cut off or controls overlap. The dialog should keep its designed look and size as the minimum, grow just enough so that every caption and control fits in full, and still not be resizable by the user.

Right now TRs232cForm calls setFixedSize with the designed 308×137 and places each child with setGeometry from design::ToLogical rectangles. That covers the three RadioGroup boxes (port, bit rate, stop bit) and the two buttons, Select and Cansel. MakeButton takes a QRect and applies it. Nothing looks at what the controls actually ask for. If a RadioGroup's radio buttons report a larger sizeHint than the designed box, say 73 by 77 for the COM box, the caption is simply clipped. If the content is wider than the window, the child sticks out past the dialog's edge.

The root cause is the absolute positioning. The designed rectangles were tuned for one font and one scale. I want a screenshot test that runs at scale 1.0 and 1.25 and checks that no caption is clipped, and every control lies inside its parent. That test checks exactly what this dialog's fixed rectangles ignore. The version dialog has the same problem, and there I only need to compute a fixed size from the label geometry, since its labels sit at designed points. Here the controls sit side by side, so a real layout is the better fit.

The plan has several parts. MakeButton stops taking a geometry. The designed widths and heights become setMinimumSize values on each group and button, so no control ever gets smaller than designed but each can grow. The three groups go in a horizontal box, each top-aligned with a trailing stretch. The two buttons go in a second horizontal box, Select first and then Cansel, again with a trailing stretch. A vertical box stacks the groups, a stretch, and the buttons. The designed gaps carry over as spacing. The old x positions 8, 96 and 208 with widths 73 and 105 imply gaps of about 7 to 15. The buttons at 8+185 and 200 give 7, so I use 7 between siblings. The margins follow the designed origin of 8 and 9, with 6 at the bottom. I also include QVBoxLayout.

I considered just enlarging the hard-coded rectangles. That only moves the breaking point to the next font or scale. I also considered computing the size by hand, as the version form does. That means redoing the box arithmetic that QLayout already does.

For sizing, setFixedSize becomes setMinimumSize with the same designed size, and the layout gets QLayout::SetFixedSize. The window then takes the layout's size hint and still cannot be dragged larger or smaller. That keeps the fixed-dialog behaviour, which the CustomizeWindowHint/TitleHint flags assume.

There is an edge case to handle. The designed minimums sum to a little less than the designed width once the margins are included. The addStretch calls keep the controls left-aligned, not spread out, when the dialog is wider than its contents. Otherwise the AlignTop groups keep their designed heights, instead of stretching to the tallest box.

Tests should pin two things. At scale 1.0 the dialog is at least its designed size, not exactly that size. At 1.25 every radio button, group title and push button fits its sizeHint and lies inside its parent. Any existing test that asserts exact geometry for this form probably needs loosening, the same way the version dialog's exact size check becomes an at-least-as-designed check.